Several print tests rebuild the same helper in place: a lambda that finds the first PDF word with a given text and returns the words on its baseline, left to right. The copies have started to drift, since one keeps only the words from that word on. I want one shared definition so the print tests all read a line in the same way.

Right now the revenue-print test, the open-items test and the register-totals test each define a `riga` lambda. Each one searches the `ParolePdf` words for the first whose text equals the target. It collects every word whose `yMax` is within 1 of that word's, sorts them by `xMin`, and joins their texts with a space. When the target is missing it returns an empty string. The register-totals copy differs in two ways. It also requires `xMin >= primo->xMin`, and it afterwards folds " ," into "," because an amount's whole part and decimals come out as separate words.

I'll move the common part into the shared test helpers, next to `ParolePdf`, as a function. It takes the word list, the start text, and a defaulted flag for the "from that word on" filter. That needs `<algorithm>` and `<cmath>` in the helpers. The comma folding is specific to the register test, so it stays in that test's lambda. The tests keep thin `riga` wrappers so their expectations don't change. Those expectations already pin the behaviour: the same strings must still match, and the declaration comment has to record that the result is empty when no word matches.